The manager-object tests never check how MapFileName treats the host. Nothing pins down that a host is asked before the manager's own mapping, that it is asked only once per call, that it never sees a null path or a null output string, or what a manager with no host yet returns. The file also carries a restart-after-Terminate test that needs the session helper and does not really concern the object's interfaces or references. I want this file to state the host's part in MapFileName clearly, with the manager's own mappings kept in a table.

Today this file covers what a host sees of the manager object: the three interfaces over one object, the codes of QueryInterface, the global scope and the references held on a host's objects. Its last test, RestartAfterTerminateKeepsTheSystemValues, opens a ManagerSession, sets a global, terminates, re-initializes and resolves a System value. It is the only reason the file includes the session header, and it is about resolution rather than the object itself. I am dropping it here. Whether the statement tables or another test already cover restart behaviour still needs a look, so I don't lose that coverage.

MapFileName is the gap. It is the one call where the manager first asks the host and only then falls back to its own mapping. The fallback, slashes turned to backslashes and the like, fits the statement table's map rows better than a hand-written case per path, as the other suites are doing with markers and scripts. What this file should pin down is only the host's role.

The test uses a RecordingHost whose map_to answer is "host.htm" and whose mapped list records every path it is asked about. I need to check that the fake has those members, and add them if it doesn't. Before Initialize there is no host, and "a/b.htm" maps to "a\\b.htm" with code 0, which shows the manager's own mapping. After Initialize, a null output string and a null path each return 1, and a real path returns 0 with the host's text. The important assertion is that mapped holds exactly "C:/a/b/c.htm". That means the two null calls never reach the host and the good call reaches it once, not twice, for example once to ask and again after falling back. Codes collapses the three results into "1,1,0" for one readable comparison.

Finally, the manager is scoped inside a block, and afterwards host.count() must be back to 1. That ties MapFileName to the file's existing theme: the reference taken on Initialize is handed back when the manager ends. I also add <string> for the vector of strings.